Checking a large survey can build millions of findings, and their message texts keep growing by copies. While a table grows, the old and new copies are held at once, so peak memory is about twice the real need. Callers that know in advance how many findings of a kind they will add, and roughly how long each text is, should be able to make room for both at once. That way neither table has to be held twice while it grows.

Today a caller that expects many findings of one kind, such as the points relation check with its source-missing rows or its unrelated sources and receivers, fetches OfKind and reserves that vector by hand. The texts those findings add through the finding list's parts still grow by doubling copies, so the text table still reaches its peak at twice its size. I want one call on the findings class that takes the kind, a count and an average text size. It reserves the kind's vector for that many more and asks m_Parts to reserve count times textBytes more text bytes, through a new ReserveTexts on the list.

Doing this beside the vector reserve keeps callers from forgetting the texts. Both reserves add to the current size, so repeated calls and non-empty kinds still work. The text estimate only needs to be rough. The ReserveTexts comment says unused room costs no memory, and too small an estimate just means growth resumes. The callers switch to the new call. Worth a test: after Reserve, the kind's capacity is at least its previous size plus count, and adding that many findings keeps the findings and messages intact.